The Report Screen's File menu offers no way to save the report being viewed. Users want to save it as CSV or as plain text, with the same output `kvl report` writes, so a report on screen can be kept or opened in other tools.

Today the CSV and text writers live in the CLI report command. The header declares `writeReportCsv` and `reportText`, and the source holds them along with `csvQuoted` and the anonymous `headerText`. The Report Screen's File entry only calls an optional `fileOptions` hook. The screen should not depend on the CLI layer to reach those writers. So I am moving them, header text included, into a reports-level export module that both the CLI and the screen include. I am not duplicating them, so both paths keep writing identical bytes. The CLI header then drops the declarations and its `report_grid.hpp` include, and callers of `runReportCommand` probably need a look in case they relied on that include.

On the screen, File gets two entries, Save as CSV and Save as Text. A text-only report has no cells, so the CSV entry is disabled while `shown.text` is non-empty. In that case the text save writes the header followed by the text. If the chosen name has no extension, the matching one is added. A save that fails raises a warning. The long-CSV test should move with the writer and still pin row order and quoting of texts only.